The editing windows and the calculation engine each keep their own list of soil type codes. They also each keep their own idea of which value sits at which place on a layer row line. The windows spell these as stSand…stGravel, and the engine spells them kSand…kGravel. If the two lists or the two row layouts drift apart, the windows can write a file that the engine reads differently, and nothing will catch it. The windows' soil codes and parameter-set columns should follow the engine's layer records as the one authority, so that the windows and the engine cannot disagree.

Today this header declares its own TSoilTypeCode enum with values 1 to 9, plus MinSoilType and MaxSoilType as literal 1 and 9. The engine's input header declares a parallel SoilCode enum with the same numbers and different names. For example, stShale matches kClayShale, and stStrongRockBoth matches the engine's kStrongRock. The file reader and the engine also each spell out, per material, which words of a row line go where, in hand-written switches. Nothing ties these copies together, so adding a material or reordering a row would have to be done twice and correctly.

The engine is moving its SoilCode into a shared kolmar/layer_records.h along with per-material row layouts expressed as LayerField values. On the windows side, I keep the st names, because the windows code uses them widely. Rather than keep a second enum, I turn TSoilTypeCode into an alias of kolmar::SoilCode and each st name into an inline constexpr bound to the engine constant. MinSoilType and MaxSoilType come from kMinSoilCode and kMaxSoilCode. This keeps every existing st reference compiling while making it impossible for the numbers to diverge. Some callers, such as SideSoilName, the quantity-column switch and the default argument of TParameterSet, can just use the kolmar names directly. I also need to check that switch statements over an alias of an enum still compile cleanly with inline constexpr case labels. They should, since those are constant expressions of the enum type.

For the rows, each TParamColumn gains a kolmar::LayerField saying which record value it holds. TParamKind gains ColumnOf(field), which returns -1 when the kind has no such column. That lets the file reader walk LayerRecordOf(code).row generically instead of hard-coding per-kind positions, skipping fields the program does not hold. Examples are the sand end-bearing coefficient and the clay friction angle. The column tables in the source file then need a Field filled in for every entry, and ColumnOf needs an implementation.

There are two edge cases. Older files end row lines before the two LRFD factors, so the reader compares the line's word count to the record's column count. Older sand rows carry a placeholder where DELTA now sits, so that word must be skipped when the format is not current. Tests should round-trip every soil code through the writer and reader. They should also load an older-format sand file and a file without LRFD factors. Finally, they should assert that each kind's ColumnOf finds every field of its record row that it claims to hold.